Objects and stages never appear on screen. Drawing one only updates the renderer's light direction; the model is never rendered, and the light and ambient colours are ignored. A visible, unhidden object or stage with a model should actually be drawn, lit by the colours it is given.

Right now Object::draw finds the current instance. It returns early if the object is hidden, has no instance, or the instance has no renderer. Otherwise it normalises lightPos into renderer->lightDirection, skipping a zero vector. It stops there: lightColor and ambientColor are even commented out as unused. Stage::draw ends the same way. So nothing reaches the device. The fix is to finish each draw with renderer DrawObjectInstance, passing the two colours and the model instance. For Object that is currentGeometry->model.instance. The draw call goes after the light direction is set, so a zero vector still draws with the old direction. For Stage I guard on model.instance.IsEmpty(), because a stage may have no model.

To test it, I count indexed draws by patching the device's function table. This covers both DrawIndexedPrimitive and DrawIndexedPrimitiveUP, since either may be used. The light direction cases each get an expected drawn flag. The normal and zero-vector cases must draw. Hidden objects and objects with no current model must not. The table-patching helper already lives in the stage tests, so I move it into shared test support with named slot constants instead of copying it.